The generated reset routine at $00:8000 can yield or be checked only at a handful of points: the entry, $8000, the three block moves, the three long calls and the final jump. Every instruction in between runs straight through, so a deadline that falls there is only noticed at the next guard. It should be possible to yield before any instruction of the routine, including each pass of the 36-byte table copy, and still resume in the interpreter with exactly the same end state. The tests should prove this for every point, not a hand-picked list.

Right now the reset body puts guards (the yield and ROM-check points) only at the entry, $8000, the block moves at $8019, $8039 and $81D8, the long calls at $8024, $81FE and $820E, and the jump at $8212. Everything else just charges its cycles. The init-store helper takes no site and returns nothing, so it has no means of stopping partway. The test pins exactly twelve (k, resume) pairs such as {298, $8039} and {65815, $81FE}. Those numbers only hold because nothing between the guards tests the deadline.

I want every instruction guarded: watchdog, ROM-map check and deadline. Each pass of the table copy gets its guards again, and the block moves keep testing between bytes. That means the helpers need a site address and a way to end the body. So init_stores and the new clear_block take the frame, a starting site and an exit pointer, and return 1 when a guard ends the body. A small step macro does one guard plus the base charge. The site advances by the instruction length: 2 for LDA #, 3 for STA abs, and for the clear the offsets 3, 7, 10, 13 and 16 before the MVN. I could keep the sparse guards and just add a few more hand-picked ones, but that still leaves gaps and another fixed table of k values to maintain. The point is that a yield can land anywhere.

The test can't list points by hand anymore, so I'll derive the order from the listing itself. I'll walk from $8000 to $8216, look up each opcode in asm_forms, and follow the SEP/REP bits to track whether the accumulator and the index registers are 8 or 16 bits wide. That gives the immediate operand size for LDX/LDY/CPX/CPY versus everything else. I fail loudly if an opcode has no form. After $81F0 the six instructions from $81E3 to $81F0 repeat for 17 more passes, 18 in all. The order should come to 187 + 17×6 entries. Asserting that first catches any decoding slip before the yield sweep means anything.

The sweep runs k upward from 0 until the run is no longer forced to yield. At each k the split run must compare equal to the straight interpreted run, the recomp stack must be back at depth 0, and bank00_fault_counts must be empty. Two edge cases need care. First, the block moves contribute 254, 8189 and 57326 tests between bytes, so I only visit the first and last of each. Once a move's address shows up twice in a row, I skip k ahead by tests_between_bytes − 2. Second, the SA-1 start-up's own tests resume inside $8239–$8294. Those get counted separately and should come to 40. The expected resume list is then the entry's $8000, every address in run order, and each move's address twice more.

The separate test for a yield inside the work-RAM clear hard-codes k from the old guard layout, so it has to be recomputed. The new count is 1 for entry, 165 instructions from $8000 up to the move at $81D8, 254, then the SA-1 start-up's 40, then 8189, plus 1000 to land inside the third move. Its comments change to match, and the file header now describes a yield before every instruction.

Beyond the test file, the reset body itself must be rewritten instruction by instruction with STEP in place of bare gen_charge. The file header comment has to say every instruction is guarded. The initializer_list include goes, since the clears move into clear_block. The bank-$40 zero words need a table. I should check that the cycle charges per step add up to what the old straight-line charges gave, or the compare against the interpreter will fail.